When two service processes share a database and one of them holds a source's turn, the other process leaves that source alone. It then waits a whole gather interval before it asks again, even when the holder's turn ends a moment later. That can leave this process's pages stale or empty for that source for far longer than needed. When a source is held elsewhere, the process should come back to it as soon as the holder's turn runs out, fetch it once, and serve its shows.

`GatheredShows::claim` takes a source's turn with a single conditional UPDATE on `gather_sources`. When that UPDATE changes no row, claim returns false, and that is all it says. The caller learns that someone else has the source but not until when. So the gatherer probably falls back to its ordinary interval, and the failure text I plan for the test, "it waited a whole interval", names exactly that wait.

The fix is for claim to report when the holder's turn ends. I'll add an optional `long long* nextDue` parameter, defaulting to null so existing callers keep compiling. When the UPDATE misses and the pointer is set, claim reads `next_due` for the source. If no row comes back, it falls back to `until`. The gatherer then schedules its next try for that time, not a fixed interval later. Polling on a short retry would also work, but it hits the database for nothing, and the row already stores the exact moment. Edge cases still need a look in the gatherer: a `next_due` already in the past, clocks that differ between processes, and how that time gets converted to a steady-clock due time.

The test needs `service_database.h` so it can open an in-memory `ServiceDatabase`. Two `GatheredShows` on the same engine stand in for two processes. "Other" claims the source until now+2. The test first checks that "mine" fails to claim and gets `nextDue == now + 2`. Then it runs a `Gatherer` over "mine" with a 1 ms host gap. Two rounds must finish within 10 seconds: the first finds the source held and the second fetches it. The site must be asked exactly once, and the fixture's shows should be served, 7 of them.